Today an image list simply keeps whatever picture is added to it, at that picture's own size. A control that draws node pictures from the list therefore gets images of mixed sizes, and large source pictures are held in full. An image list should behave the way users expect: all its images share one size, the size of the first picture added while the list is empty. Look-ups and the image an entry returns should give that list-sized copy. The picture the host passed in should still be reachable as it was given. Emptying the list should let the next first picture set the size again.

Right now a ListImage holds a key and one Ref<Picture>. Image() returns that picture, and ListImages::Find hands the same picture to the tree drawing code. Nothing in the list knows about size. Every entry draws at whatever size its source had, and a huge picture stays huge in memory.

I'll give the list its own image size, stored in imageWidth_ and imageHeight_, which are 0 x 0 while the list is empty. In Add, the first picture added to an empty list fixes the size. Each entry then keeps two pictures. The picture it was given is exposed as Original(), since the host's Picture member must still return what it stored. The second is a "shown" copy at the list's size. Image() and Find return the shown copy, so the tree draws uniform images without changing its code.

When the picture already holds pixels and matches the size exactly, I reuse it rather than copying. Otherwise I call ScaledTo, which relies on the decoder streaming rows into the requested size, so a small copy never holds the large one. After that I drop the original's preview, so its full-size pixels are only rebuilt on demand from its bytes. Remove must reset the size once the last item goes, and Clear must reset it too.

Tests should cover these points:
- The first add sets ImageWidth/ImageHeight.
- A later, differently sized picture comes back from Find and Image() at the list's size.
- Original() is the object that was passed in.
- Removing the last item, or calling Clear, lets a new first picture set a new size.
- An already matching picture that holds pixels is shared rather than copied.